The application window's web view uses a lot of idle memory. Much of it goes to compositing surfaces that the interface does not need, since it looks the same without them. Idle memory should drop. Automated driver sessions must keep working, because their screenshots depend on composited frames.

Today create_window takes the view's WebKitSettings and leaves the hardware acceleration policy at the engine's default. The view therefore composites and holds compositing surfaces the whole time it lives. Screenshots of the interface with and without accelerated compositing differ only in rounding, and dropping compositing saves about 100 MB. So in the normal case I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The catch is automation: the driver waits for a composited frame before it takes a screenshot, and without compositing that frame never arrives.

When automation_ is set I keep the engine's default. There is one exception: QUARRIN_AUTOMATION_COMPOSITING set to "off", read through process_env, lets a driver session opt out so its memory can be measured the same way. I don't force the policy to always-on, because "keep the default" is the least surprising choice. The start benchmark and its minimal-window comparison, with the --no-compositing switch, cover the memory claim. A test should check that the policy is NEVER when not automated, default when automated, and NEVER when automated with the variable set to "off".